Today, running `-r` on a tape whose dump already finished prints only "Resume dump is complete.", as if it had resumed something. It gives no sign that there was nothing to do. It should state that the dump of that tape into that save path is already complete, that nothing is resumed, and that nothing is written.

Right now the jobs test expects a `-r` after a finished `-f` to print only "Resume dump is complete." It treats the resume as rebuilt from the history of the dump. The history section of a tape holds the counters of its last packed object. With the save path and a completion mark recorded next to those counters, the resume can check them before it reads the tape. If the dump is marked complete, it prints an info line naming the tape ID and the canonical save path, says there is nothing to resume, prints "Resume dump is complete." and exits 0. I run the check only for a resume and before the integrity check.

The test should pin down the exact two INFO lines for a completed dump, with the save path given by `fs::canonical(save())`, since the comparison uses the resolved path. It should also pin down a zero exit status. The untouched `-f`, `-l` and `-b` lines in the same test still expect their single message. A missing history is left for the walk to report. A save path that differs from the recorded one is probably better as a fatal error than as a silent resume into the wrong place.